The grid view keeps cached answers that go stale in two cases. After columns are reordered, looking up a column by a name that more than one column answers to (case-insensitively) can still return the column that used to come first, not the one that comes first now. And when the header is given a font of its own, such as a search dialog's bold titles, fitting still uses caption widths measured in the old font, so columns come out too narrow for their bold captions. Both should follow the view's current state.

The view keeps m_columnsAsAsked to answer columnByName quickly, and moveColumn reorders m_columns and resets the model's columns without touching that map. When two columns answer to the same name, the first lookup caches whichever came first then, and a later move leaves that stale. The simplest fix is to clear m_columnsAsAsked in moveColumn. Updating the entries in place would require knowing which names each column answers to, which the view doesn't track. Other paths that change the order or the set of columns probably need the same look.

captionWidth caches in Fitting::captions, keyed by caption and by whether a title click sorts. It never considers the header's font, so once a caption is measured, a later setFont on the horizontal header has no effect on fitting. I'll store the font the cache was measured in as captionFont next to the two hashes. When the header's font differs, both hashes are cleared, not only the current one, and the font is recorded. Comparing QFont on every call is cheap next to measuring text. Watching for a font-change event would be more code. In valuesWidth I'll also move the QModelIndex creation inside the margin < 0 branch, the only place that uses it.

A test should create two columns whose names differ only in case, check that columnByName finds the first, move the second to the front, and expect the second. It should then give a column a long caption, confirm the column's width matches the caption width, bold the header font, refit, and expect the width to match the bold measurement.